Saving plugin state can fail while audio is playing. The processor keeps the audio thread's running values in a seqlock-style mailbox. A host save or a private-state write returns false when its read overlaps a publish. A save should always succeed and always get one whole, consistent set of running values.

Today outputMailbox_ in this processor is a SnapshotMailbox<Parameters::count>. Its read can fail. writePrivateState and privateLatestLegacySync both return false when either mailbox read fails, so a save made while audio is publishing can be refused. The audio thread is the writer and never waits, so retrying only makes failure less likely. It does not rule it out. The tavro processor already solved this with a PublishedValueSet: the reader claims a slot, the writer stays off that claimed slot, and the read always returns a whole set. That type now lives in foundation as a template, vask::core::PublishedValueSet. I switch outputMailbox_ to PublishedValueSet<float, Parameters::count>, and bronek's output mailbox gets the same switch.

inputMailbox_ stays a SnapshotMailbox. Its only writer is setState, and the control guard keeps setState apart from the save paths, so its read cannot overlap a publish. The callers change: they read running through read(), which returns a StateSnapshot directly, and they keep the comparison of generation against restored.revision. The audio-thread publish calls probably need to match the new publish signature, and that still needs a look. I also need to check what the set holds before anything is published; the tests expect the initial values with zero stamps. The tests should pin three things: a claimed slot is never overwritten, an unpublished read gives those initial values, and under a back-to-back writer every read is whole and never older than the one before it.